When deleting a retired product fails, the user only sees "Product … was not deleted: it is active, in an open transaction or no longer yours." That lumps three different situations into one and leaves them guessing which one applies. Each refusal should instead name what actually changed: the product is no longer assigned to them, is active again, or is now in an open transaction. The refusal should be reported like the other concurrent-change refusals. The changes-scene test helpers and their seeded data must keep working with deletion that acts for the logged-in agent.

Today the scene calls QZProductsStore::DeleteRetired(productId, 7) and passes the result to Deleted, which throws "The product was not deleted." whenever the call returns false. That bool is exactly why the message is vague. One false return stands for several causes, and the caller can only restate them together. DeleteRetired is reworked so that it reports the specific cause itself, as the other concurrent-change checks do. It also takes the agent from the logged-in user, mainConfig->currentUserId, instead of an explicit argument. The UI test expectations follow this: "is not assigned to you anymore", "is active again", "is in an open transaction now", and the product disappearing from the reread tree in the transaction case.

For the scene this means there is no bool left to check and no agent to pass. The "delete product" step still has to act as agent 7, because R belongs to 7. So I wrap the call in DeleteAs(agentId, productId), which logs in as that agent for the call alone. I use a small local guard that swaps currentUserId with std::exchange and puts the old value back in its destructor, so the previous user is restored even when DeleteRetired throws. That matters because other steps in the same scene probably depend on whoever was logged in before. Setting the id and resetting it by hand would leak agent 7 into later steps on the failure path. The guard needs <utility>. A refusal now arrives as the store's own exception, so the scene's error handling probably still sees a failed step.

The seed also needs a look. T3 is seeded as executed=1, a finalized transaction with P7 as its main product. The new tests treat such a row as a pair whose finalization has begun, and the product is then frozen with the "partly finalized" message. Left as it is, P7 would probably refuse changes the scene expects to succeed. So I make T3 open like T1 and T2, and I update the seed comment to say "open transactions".

Tests should pin down three things. The scene's delete step must remove R when it runs as its agent. currentUserId must be back to its prior value afterwards, whether the deletion succeeds or fails. And the exact messages for each refusal cause must be checked in the form tests.